The key filters for edit boxes and combo boxes are two near-identical copies of the same rules. The only real difference is that a numbers combo accepts a space while a numbers edit does not. Every change to a rule has to be made twice, and the copies can drift apart without anyone noticing. Both filters should share one definition, and each control should accept and reject exactly the keys it does today.

Today RecusaNoEdit and RecusaNoCombo each uppercase the key with Maiuscula and switch on the input type. For itDinheiro, itLetras and itNormal they return the same thing. The one difference is in itNumeros. The edit rejects Entre(c, 32, 47), and the combo rejects Entre(c, 33, 47). So the combo lets character 32, the blank, through. Anything else, such as a fix to the money rule, has to be copied by hand, and a missed copy would quietly change one control's behaviour.

I'll move the switch into one shared function. It takes a flag saying whether a numbers field accepts the blank, and that flag only moves the lower bound of the itNumeros range from 32 to 33. A separate combo-only check placed before a shared switch would hide the difference away from the rule it changes. I'll keep RecusaNoEdit and RecusaNoCombo as thin wrappers, so callers don't change. A test should feed every character to both wrappers for every TInputType and compare the results with the old behaviour. The space under itNumeros is the one case where edit and combo must differ. It should also cover characters at 128 and above, and lowercase letters that Maiuscula folds.